CMessageBoxDialog exposes ButtonText as a public static, so any caller can depend on a helper that only serves the dialog's own labelling. I want the dialog's public surface limited to what clients actually use, so that the helper can change without breaking outside code.

Today ButtonText(int nID) sits in the public section of CMessageBoxDialog, right after the constructor. It maps a button id to its caption, which is an internal concern of how the box builds its buttons, like ButtonsOf(UINT nType) and the open-box lookup that are already private. The same tightening is happening across the framework classes at the same time: CString's FormatV, CMenu's Attach, CDC's Attach, and CWnd's WalkPreTranslateTree are all moving out of public view. So this class should follow the same pattern.

I'll move the declaration into the private block next to ButtonsOf, after the existing friend declaration for CMessageBoxDialogTesting. That friend should keep tests able to reach it, so there is no need for protected access or an extra accessor. Before narrowing it, I still need to search the project for outside callers of CMessageBoxDialog::ButtonText. A test should still check, through the testing friend, that known ids give the expected captions.